The command-line tool lets me store a selection with `select --playlist NAME [--rows LIST]`, but there is no way to read that selection back. `tracks` lists the whole library or one playlist, and nothing else. That leaves scripts and anyone checking the tool's state unable to confirm what was stored, or to pass the selection on to other steps. `tracks` should be able to list the currently selected tracks in selection order, in plain or `--json` form. Asking for a playlist and the selection in the same call should be rejected with a clear usage error.

Right now `Run::tracks` takes a reading connection and picks one of two sources under the lock. With no `--playlist` it calls `itunes::trackstore::listAll`. Otherwise it resolves the playlist with `playlistNamed` and calls `listPlaylist`. The selection lives in its own table, which `select` writes. The trackstore gains `listSelection`, which joins that table to tracks and orders by position. So the query side is ready and only the command line is missing. I'll add a boolean flag, `--selection`. It has to go in five places: the `Options` struct, the list `libraryOptions` returns, the parsing loop in `readOptions`, the allowed option names for the `tracks` action, and the `given` table in `checkedAction`. I'll also update the usage string and the file's header comment.

I could have added a separate action, say a `selection` command. But the output is the same track rows with the same formatting and JSON path. A flag on `tracks` reuses all of that and reads naturally next to `--playlist`. Inside the lambda, the selection check comes first and returns `listSelection(db)`. The playlist branch stays as it is.

The edge cases are mostly in `checkedAction`. The `given` table drives the "does not take --X" error, so `selection` must be added there. That way `new-playlist --selection` or `select --selection` fails the same way other misplaced flags do. `--playlist` and `--selection` together are ambiguous. Silently preferring one would hide a mistake, so I throw "give --playlist or --selection, not both". An empty selection should just print no rows. Since the join is an inner join, a selected row whose track no longer exists would probably drop out. That is worth confirming against how track removal treats the selection table.

Tests should cover three things. After `select --playlist P --rows ...`, `tracks --selection` returns exactly those tracks in selection order, in both plain and JSON output. Combining it with `--playlist` gives the usage error. Passing `--selection` to an action that doesn't allow it gives the "does not take --selection" message.